The network problem window shows its title ("Network problem") and its "hide message" button in fixed English, so they cannot be translated. The other dialogs and windows are being made translatable too. These strings should be able to appear in the user's language like the rest of the interface.

ProblemWindow builds its window title and its hide button from QStringLiteral literals. Qt's translation tools cannot find these, and nothing looks them up at run time, so a loaded translation never reaches them. The fix is to wrap both strings in tr(). ProblemWindow derives from QWidget, so tr() is available. The strings go in under the class's own context, which is the pattern used in the other windows. I keep the wording exactly as it is, because that becomes the source text that translators key on. The problem_ and solution labels get their text elsewhere, probably from callers, and I still need to check whether those texts are translatable.

For ProblemWindow to have a proper translation context, the class needs Q_OBJECT. It probably has it already, since it connects signals, but I should confirm. A test only needs to show that with no translator installed the title and the button label still read "Network problem" and "hide message". Once the strings are extracted, they should show up in the .ts file under the ProblemWindow context.